Each output file of a batch run is opened on its own, and every caller has to collect them and commit them together by hand. Generate walks both outputs' files, and Reduce does the same for its one output. It is easy to miss a file or commit in the wrong way. A run's files should be opened and committed as one group, so that a failed run still changes nothing and callers cannot get this wrong.

Right now RunOutput owns its files as unique_ptr<OutputFile>, one for the map or one per tile, and hands out raw pointers through Files(). Generate gathers heightmapFile's and mapFile's files into a vector and passes it to CommitTogether. Reduce passes output.Files() the same way. So each caller repeats the logic of "these files go in place together", and OutputFile still has its own public constructor and Commit, which means a single file can be committed apart from the others.

I want one owner per run, an OutputSet. It opens each file by name and commits them all at once. RunOutput takes the set in its constructors and keeps only non-owning OutputFile pointers that the set gives it. Files() goes away, and Names() reads through those pointers. Generate makes one set shared by both outputs and calls its Commit. Reduce does the same with its single output. OutputFile loses its public constructor, Commit and IsStaged, and befriends the set. The set has to outlive its RunOutputs, which holds in both functions because it is declared first.

The tests now open files through a set. They should still show that an abandoned set leaves the old file and no leftover files. They should also show that a replaced file keeps its mode, and that a name at the folder's length limit still commits.